The key-over-time SVG that `--plot` writes is hard to read without already knowing how it was drawn. Nothing shows where the file's key segments start and end, so the picture can't be matched against the segments in the text or JSON line. The axes have no titles, so a reader can't tell what the rows mean or which notation they use. Nothing says what a cell's shade means. The plot should mark the segment boundaries, label both axes, and include a small legend for the shading and the boundary marks, so the picture explains itself.

Today keyPlot draws a grid of 24 key rows against time. There is one column per analysis window, placed at its time by pixelsPerFrame. Each cell is filled in a single blue, #1f4e99, with a fill-opacity that gives the key's score relative to the window's best. A grey frame goes around the plot, with time marks below it and the whole-file key and confidence in the title. The segments in whole.segments, which the text line lists, never reach the picture. There are no axis titles, and nothing explains the opacity. The canvas height is top plus 24 rows plus a 50-pixel margin, which leaves no room under the plot for anything beyond the time labels.

For the segments, I want one dashed vertical line at each point where a segment's own key begins, so I take firstFrame from every segment after the first. The first segment starts at the plot's left edge, so a line there would duplicate the frame. One more case needs care. A last segment shorter than SHORTEST_SECONDS only joins the whole file's key and does not get a segment of its own. In that case the last segment can end before whole.frameCount, and the place where it ends is also worth a line. I add that end point only when firstFrame plus frameCount falls short of frameCount. With no segments at all, no lines are drawn. With one segment that covers the whole file, none are drawn either. The x position comes from the same pixelsPerFrame the cells use, so the lines fall exactly on cell edges. I draw the lines after the cells and before the frame, so they sit on top of the shading. They span only the 24 rows. I use a red, #c0392b, that can't be confused with the blue, and dash it. I give the lines a class, segment-boundary, so they are easy to find in the output.

For the axes, the x title says the time is in minutes and seconds and sits centred under the time labels. The y title is rotated and names the notation the row labels actually use. That means it follows `labels`, not `notation`: with All, the rows are drawn by name, so the title must say "by name" too. Name, alphanumeric and Open Key get their own wording, and anything else falls through to "short". That matches the new short notation that the usage text now offers.

For the legend, I use a linear gradient from zero to full opacity in the same blue. It runs from "lowest" to "best", because the shade is relative to the window's best, not absolute. Next to it goes a short sample of the dashed red line labelled "segment boundary". Putting the legend in one row under the axis title keeps the plot width unchanged. The height margin grows from 50 to 100 so the axis title and the legend fit below the time labels. The gradient needs a defs block with an id. One id per document is fine, because each file gets its own SVG.

The header comment in keyplot.h should mention the boundaries, the axis titles and the scale. I also need `<cstdint>` for the std::uint64_t vector of frames.

A test should pin down several things. A result with three segments covering the file gives exactly two segment-boundary lines. A short tail whose last segment stops early gives one more, at that end point. A single segment gives none. The colour-scale rect should be present. The y-axis title should read "by name" under All. The reported height should be the new one.